An insert into the paged B-tree plans its page changes and writes them with nothing checking that the plan is sound first. When a full leaf is damaged and already breaks the page limits, appending a new largest key can plan an over-limit page. Inserts should produce only pages within the limits, and debug builds should catch a bad plan before it reaches the file.

Right now the split point sends a new largest key alone to the right without conditions. If the full leaf already broke the limits, the left page keeps that excess. I'll take that shortcut only when the fresh index is at most kMaxLeafEntries and the bytes left behind fit kBodySize. Otherwise the leaf splits by bytes. InsertPlan also keeps its own copy of the overflow reference alongside NewEntry's. I'll drop the copy and make the chain start at the plan's first new page, with NewEntry::chain_pages giving its length.

To check a plan before any page is written, I'll break the insert into private PagedBTree steps: plan_insert, apply_plan (which grows the file and uses write_planned per page) and adopt_plan (which returns the InsertEffect). The header only needs forward declarations of InsertPlan, NewEntry and PlannedPage. Between planning and applying, asserts can run the inline checks in a new header: separates, within_limits and plan_agrees. Tests should cover a damaged over-limit leaf splitting by bytes, the plan's page numbering agreeing with the overflow chain, and a new largest key into a healthy full leaf still going right alone.